Several components, among them the device-icon downloader, the "What's new" splash, and the devices tab's status mask, each open the user's options.ini file on their own instead of using the settings object the window already holds. Because of this, their values can fall out of step with the window's view of the same file. They also cannot be pointed at a test file without faking the data directory. Each component should read and write through the window's settings. The built-in defaults should still apply when no settings object is given.

Right now IconsDownloadManager::baseUrl builds a QSettings from m_dataDirectory plus "/options.ini" every time it is called. It reads "Map/Url" from there and falls back to Deployment::MapServerUrl. The icon-download test works with this by writing the URL into a QSettings of its own and calling sync, so the manager's fresh object picks it up from disk. I plan to give the manager a QSettings pointer in its constructor and read from that. When the pointer is null, it should fall back to the built-in map server. I prefer this to keeping the file path, because the window's QSettings caches values. A second object on the same file can miss unsynced changes, or overwrite them.

The test then has to own a QSettings that lives longer than the manager. I'll keep it in a unique_ptr member, create it in init, and pass settings.get() to the manager. In cleanup it must be reset after the manager and before the temporary directory is cleared. The sync calls become unneeded, because the manager now reads the same object. defaultBaseUrlIsTheMapViews only needs to remove "Map/Url" from the shared object. It should still check that the base URL matches MyWebView::mapUrl built from an empty file. The What's-new test changes in the same way, because SplashWhatNew now takes the settings pointer too.